The frame parser tests and the outgoing frame encoding tests each define their own identical helper that turns a list of integer byte values into a string. Keep one shared copy that both suites use, so the two cannot drift apart and later tests can reuse it.

Right now the parser test file defines `bytes(std::initializer_list<int>)` in its anonymous namespace. It appends each value to a `std::string` as a `char`. The encoding test file carries the same function, line for line. Both suites compare wire bytes against these strings, so they must agree on how an int such as 0xFF becomes a char. Two private copies in separate anonymous namespaces can fall out of step with no warning. Moving it into a base class or a fixture would be too heavy for a plain function. A small shared header with a `websocket_test` namespace keeps the call sites unchanged.

In this file I include `test_bytes.h`, add `using websocket_test::bytes;` next to the other using-declarations, and delete the local definition. The encoding test gets the same treatment. No expected byte sequence changes, so the existing streams and cut points should still pass as they are. The header has to keep the same per-value `static_cast<char>`, so high bytes like 0x80 and 0xFF come out as before. It also has to be reachable from the test build's include path, which still needs a look.